When a shapefile or DXF import finishes, the reader still holds every parsed element in memory. The new map then opens the files that were just written and loads the same geometry again, so a large import keeps two copies alive at once. Once the output files are on disk, the import should release what it parsed before the new maps open them.

Today RunImport runs the driver's reader. It throws if the import failed, was aborted, or left nothing pending, and otherwise returns the reader with its parsed elements intact. The ArcInfo reader keeps these in FShapes and the DXF reader keeps them in FEntities. They stay alive as long as the reader does, including through CommitRegistrations, when the map loads the written files and builds its own elements. For a large import this doubles peak memory for no gain. I want a virtual hook on TMapFileReader that does nothing by default. Readers that hold parsed geometry override it to swap their list with an empty one, because clear() may keep the capacity. RunImport calls the hook only after every failure check has passed, right before it returns. Readers that hold nothing extra need no change. The comments on Shapes() and Entities() have to say the lists are empty after the hook runs.

The test should run a real import through RunImport with a small multipoint shapefile. It then checks that Shapes() is empty on the returned reader, that CommitRegistrations still registers one map, and that the map loads both points. That proves the data is read back from the written files and not from the reader's memory.